The Python `Config` class is a hand-written list of properties, and it has drifted from the keys that `tw-config.txt` accepts. `window_background_color` and `window_style` can be set in the file but not from Python. Every new setting has to be added separately to the parser, the bindings, the documentation's table and the fuzzer's dictionary, so this will keep happening. Python scripts should see every setting the config file knows, under the same key name, and that should stay true as settings are added without anyone having to remember the bindings.

Today the bindings chain fifteen `def_property`/`def_readwrite` calls on `tw::Config`. The string settings go through getters and setters such as `getWindowTitle` and `setWindowTitle`, and the numbers and flags are exposed as raw members. The parser keeps its own `KEYS` array of seventeen names. That array includes `window_background_color` and `window_style`, which the Python list lacks. The real fault is that nothing ties the lists together. The config side is getting a single `tw::Config::settings()` table in which each `Setting` carries its key, an optional `p_read`, and a variant `field` of `Field<T>` holding `p_member`, `initial`, and for numbers `low`/`high`. The bindings should iterate that table rather than keep their own copy.

For each setting I `std::visit` the field and take `T` from `decltype(f.initial)`. I then define a property named `s.key` whose getter returns `c.*p` and whose setter assigns a `const T&`. The member pointer is captured by value, because the visited `f` does not outlive the loop. To keep defining properties after `reset`, I have to hold the `py::class_` in a named variable rather than chain calls on it.

Some behaviour shifts and needs care. String settings are now read and written through their member pointers, not the old accessor methods. If `setWindowTitle` or its siblings did more than assign, that work is lost, so I probably need to check them. Settings that the parser reads through `p_read` (probably names like a colour or style) show up in Python as plain ints. The Python setter applies no bounds, the same as the old `def_readwrite` did. The accompanying C++ test checks that keys are unique and that they match both the docs table and `ConfigFile.dict`. It also checks that loading the documented defaults after `reset` logs the same output as `reset` alone. A Python-side check that every key is an attribute of `config` would pin down the bindings themselves.